The subtitle library can't reliably find videos whose file names are not valid text in the current encoding. Such a name is decoded into text on its way through search, and undecodable bytes are lost. A hit then points at a path that doesn't exist on disk, and two different files can look identical. The wanted outcome is that search keeps each video's path as its exact bytes, reports those bytes faithfully, and still shows a readable form to people. Scopes given on the command line should also be matched as bytes. Any file the indexer stored should then be findable and addressable.

Today the search side of the library handles paths as QString throughout. ScopeVideos takes the scope as a QStringList and reads the path column of videos with Text. It sorts the collected videos by that decoded string, then drops duplicates by Id. Entry receives a QString path and copies it into the hit. The indexer is moving to byte paths: Stamp, Write, Remove and FindVideo all take QByteArray, and stat is called on the raw bytes. The command line now keeps the given paths as bytes. Search is the remaining place that squeezes a file name through text, so a name with bytes that aren't valid UTF-8 comes back altered, and nothing downstream can recover it.

I want each video to carry two things. The first is the bytes as stored, which I'll call File, used for identity and for anything that must reach the file again. The second is a shown Path built from those bytes by a helper in the shared library files header, for display and JSON "path". I'm not replacing Path outright because the hit is also printed for people, and a human-readable form is still wanted. Keeping only text loses information, and keeping only bytes pushes decoding onto every caller. Reading the column with Bytes instead of Text is the actual fix. A small lambda fills both fields the same way in the all-videos query and in the scoped one.

The scope becomes QList<QByteArray>, and TLibraryScope is built from a byte root. That constructor probably needs a look to confirm it produces Path, From and To as bytes, so that the range comparison in SQL agrees with how the column is stored. The sort then has to compare File rather than Path. Byte order is what the database range uses. More importantly, std::unique only removes adjacent duplicates. If two distinct files decode to the same shown string, sorting by that string could put a repeated Id away from its twin, and the dedup would miss it. Sorting by bytes keeps every Id's rows together, because one Id always has one file.

Every place that fills a TLibraryHit has to set File as well as Path. Entry now takes the whole TVideo instead of a string, which covers the needle path and the literals path. The full scan over FEntries sets both fields before the loop. TLibraryHit itself needs the File field. The command's plain and JSON writers should escape File for output, and report exact bytes in JSON alongside the lossy text. Those writers and the header still need checking.

A test should create a video whose name contains an invalid UTF-8 byte, index it, and search. The hit's File must equal the on-disk bytes exactly, and Path must be a readable rendering. A second file should differ from the first only in an undecodable byte, and both must come back as separate hits. Overlapping scope roots given as bytes must still yield each video once. Results should come out in byte order of the paths.